The X11 wait in the SDL shell does avoidable work on every idle turn. Each time, it looks up the window's X display again and checks SDL's event queue, which takes SDL's lock, even when nothing could have put an event there. Idle waits should be cheap and touch SDL's queue only when SDL may really have queued something since it was last read.

Today WaitForXInput takes the SDL window. Each call runs X11WindowOf to find the display, then calls SDL_HasEvents and XEventsQueued, and only then polls the connection fd and the wake fd. Nothing on this path changes between turns, so resolving the display every time is waste. The SDL_HasEvents call is worse: it takes SDL's queue lock even when the queue was just drained. SDL only queues events of its own when something pumps it. In this shell that is ProcessMessages, which calls SDL_PumpEvents during pauses, and ShowBox, whose message box probably runs its own loop. The end watch wakes the poll through its fd.

So I am splitting the helper. XConnectionOf resolves the display and fd once, and it returns nothing for a non-X11 window. TSdlShell::Open stores the result, and Wait uses that stored connection. WaitForXInput now takes the connection instead of the window and keeps its XEventsQueued check. ProcessMessages and ShowBox set a pumped flag. Wait exchanges that flag: it asks SDL_HasEvents only if the flag was set, and otherwise goes straight to the poll. The header must declare the connection struct, which uses _XDisplay. Tests should check two things. An event queued by a pump during a pause must still end the wait at once. An idle wait with no pump must never call SDL_HasEvents.